If the game is closed while a battle's win or loss screen is showing, the battle's autosave survives. At the next start the battle comes back on its last turn and can be won again, so the win and that turn's kills count twice. A campaign result is also not recorded until that second win. Quitting there should leave the battle exactly as its result screen's button would.

Today OnExit only saves the profile when it is dirty. When the state is kGameWon or kGameLost, the level is still loaded and its autosave still exists. The autosave is only cleared when the result screen's way out runs. For a won campaign mission, that way out is EnterMissionCompleted, which goes through BackToMenuReset and then calls campaign_->RecordResult. So quitting at the result screen skips the level ending and the result recording. On the next launch the saved last turn is resumed.

I don't want to call EnterMissionCompleted from OnExit, because it resets music and the pointer, opens zones and starts the fade, which is pointless when the program is closing. Instead I'll pull the medal and margin lookup (survival mode first, else the campaign's) into its own helper. I'll add a lighter path that gets the medal, then calls EndLevel. Only for a campaign win with campaign_ set does it also record the result and award achievements.

The campaign-win check has to be taken from state_ and gameMode_ before EndLevel runs. A loss, or a win outside the campaign, just clears the autosave. The profile save must come after this, so the recorded result gets written.

Tests should check these cases:
- Quitting on a won campaign result screen records the result once and leaves no autosave.
- Quitting on a lost one clears the autosave and records nothing.
- Quitting mid-battle leaves the autosave untouched.